A high-rate mouse currently makes the user-interface thread do work for every single report, which can slow the windows down. Event-node reading should move off that thread, with moves still delivered in order on the UI thread, and the documentation should say so.

Today the comment on InstallMouseHook says that `on_move` runs on the user-interface thread for every move. It reads as though the event nodes are read there too, and probably they are, so each report from a fast mouse costs the UI a wakeup and a call. I want the nodes read on a thread the hook owns, with the moves gathered and handed to the UI thread together about every 20 ms. That keeps per-report cost off the windows while `on_move` stays on the UI thread, so callers need no locking. Running `on_move` directly on the reader thread would be cheaper, but every handler would then have to become thread-safe, so I won't do that.

Order must be kept within each batch and across batches, and the comment has to say so. The behaviour of `on_source_changed` and the XInput2 requirement do not change. The implementation still needs a look for shutdown, because destroying the MouseHook must join the reader thread and drop pending batches. Unplugging a device mid-read still has to raise `on_source_changed` on the UI thread. A test should pin down that the moves arrive in order and on the UI thread, and that tearing the hook down while moves are queued is clean.